Formatting a number with a fixed-decimal pattern fails on infinite, NaN or huge values with a plain generic error that carries only the German text. Callers cannot tell it apart from other errors. This failure should raise the same distinct invalid-floating-point-operation fault the run-time already uses elsewhere, so handlers can catch it by type.

FormatFloat rejects a value in two cases. The first is a value that is not finite or whose magnitude is at least 1e18. The second is a value whose rounded, scaled magnitude reaches 9.2e18, before the uint64 conversion. In both cases it throws a bare Error built from the literal "Ungültige Gleitkommaoperation". RoundHalfEven has the same pattern. A FloatInvalidOperation class already exists with exactly that message, but it lives beside the expression-evaluator errors, so this code probably cannot see it. I move the three float fault classes next to InOutError in the shared error header and throw FloatInvalidOperation from both checks here. I do not add a new class or a new text.

The message text stays the same, so anything that shows or compares the message keeps working. Callers that catch Error still catch it, because the new class derives from Error. The evaluator's file needs its local copies dropped, otherwise the classes are defined twice. A test should format infinity, NaN and 1e18 and check that each throws FloatInvalidOperation, not just Error. It should also check that a value just below the limit still formats.